Double-clicking a row in the archive's file list only opens folders today. Double-clicking a plain file does nothing, and an application bundle (a folder ending in ".app" with programs inside) is just browsed into. I want a double-click to extract and run a file or app the way users expect, unless they have turned that action off in preferences.

Right now tvFileListDoubleClicked builds the row's path with rowPath and, if _files->isFolder says it is a folder, calls navigateToVirtualFolder. Anything else is ignored. I'll split this up. For a folder, I check whether it is an app bundle: its suffix must be "app" and getFilesForPath on path + "/Contents/MacOS" must return a non-null, non-empty list. If so, and the "vortel.app.action" preference isn't set, I hand it to doUserActionExtractApp. Otherwise it still navigates, so an empty or malformed ".app" folder stays browsable. For a non-folder, I call doUserActionExtractFile unless "vortel.file.action" is set. I'm assuming isPref set means "don't extract", which probably matches how that helper is used elsewhere, but I still need to check.

The new extraction code will live in a separate file and needs joinedPath. So I'm moving joinedPath out of the anonymous namespace into a static AppDelegate member and declaring it in the header. Tests should cover three cases with each preference on and off: a plain file, an ".app" folder with executables, and an ".app" folder without them.